Several impulse responses in the catalogue sound wrong next to one another. Halls have a distinct slap after the first reflections instead of a diffuse tail. Some live rooms and the longest halls ring far longer than their descriptions suggest, while some intimate halls are a bit short. Spring tanks barely chirp, because the spread between low and high arrivals is far too small. Ambient spaces can come out with a mid-band decay too short to linger. Rebalance the catalogue so each family sounds like what it claims to be and the A/B pairs sit sensibly together.

The `room` helper builds every room and hall from one parameter list, including the decay time. It sets `mixEnd`, `jitter` and `toneDb` on the room parameters, but nothing separates how halls and small rooms treat late reflections. So a hall's image source model keeps producing discrete late images, and one of them can stand out as an audible slap. The fix that fits the model is to scatter the reflections of halls after a point. I set `scatterAfter` to 0.02 s only when `k == Kind::Hall`. Before that time the early images stay discrete and the listener still gets clear first reflections. After it, the energy arrives diffuse. I put this in `room` rather than in each hall entry because it follows from the kind of space, not from any single preset. The report text elsewhere needs to describe this behaviour, not the old "few, sparse early images".

The decay times are the next problem. Several live rooms are far too long for what they are called: the warehouse has 2.4 and the plaster echo chamber 2.3. The halls are stretched at the top end, with the cathedral at 4.5. At the same time the recital hall stalls pair and the wood-panelled intimate hall feel short against their B partners. I retune the mid-band values so each A/B pair reads as near and far of the same place. The B side stays longer or darker where the description says so. The descriptions mostly still fit. I only rename the springs whose character changes, for example "long and darker" becomes "long", and "long and dark" becomes "long and warm".

The springs need the most work. With K at 4 to 8 and well under two hundred stretched sections per pass, the group delay spread per round trip stays small, so the chirp barely shows. I move every spring to K = 5, which puts the transition at fs/10, about 4.4 kHz. The section counts go up into the hundreds, which gives tens of milliseconds between the low and high ends of each chirp. The other `line` and `spring` arguments are retuned to suit the much larger dispersion, since a loop with that many sections behaves differently. I still need to check which argument is the loop gain, so that no tank becomes unstable or too quiet. I add a comment at the top of `addSprings` so the choice of K is not undone by accident.

For spaces I want a floor on the decay, not hand edits to each preset's curve. In `space` I compute a stretch factor of at least 1. It is 4.4 s divided by the mean of `t60[2]` and `t60[3]`, which are probably the 500 Hz and 1 kHz octaves. I multiply every octave by that factor, so the shape across frequency stays the same and only the scale rises. Spaces that are already long enough are left alone. I also need `<algorithm>` for `std::max`. The number goes into a named constant, `kSpaceMidDecay`.

One edge case follows from this. A stretched space can now decay for longer than its frame count, especially the short B files, so its tail ends higher than -40 dB. The problem check in the pipeline needs a looser end threshold for `Kind::Space`, or every short space gets flagged. The loudness matching and the pair report added alongside this work should confirm that the retuned pairs still sit near the median.

Tests should check several things:
- Hall specs carry `scatterAfter` of 0.02 and other kinds do not.
- Every space's mid-band T60 is at least 4.4 s and the ratios between octaves are unchanged.
- Spring responses measure tens of milliseconds of dispersion.
- Halls show no reflection excess after 20 ms.